Selecting cited journals holds more memory than it needs. A table with many names that occur only once creates many small groups, and each gets a large first block. Growing vectors briefly hold old and new copies. Reference text also repeats the group's journal name. Peak memory on large reference tables should be much lower, with the same output.

Today NameGroups grows its names_, size, unmarked and first_unmarked vectors, and the ReferenceStore chains, one group at a time. Each doubling briefly holds both the old and the new buffer. SelectCitedJournals already knows cr->RecCount(), and there can be no more groups than records. So I reserve that many groups up front, and names_ gets records times width_ bytes. Doubling less cleverly would not remove the overlap; only reserving does. The reservation sets memory aside without touching it, so it probably costs little until it is used.

The store side changes too. Add now takes the group's name so it can leave out the name where the reference text repeats it after the second ", ". The first block holds a single record, because most single names get dropped. The kept.Add call in NameGroups must pass the name, since Expand rebuilds the reference from it. Tests should check that records round-trip exactly. That covers an empty or blank name, a name that only partly matches, a text with fewer than two ", " separators, and a group that grows past its first block.